After the file's read lease is broken once, for example by a `touch`, it stays broken. A later writer then opens the file without notice, and a check can miss a writer that has already closed the file. Checks should still tell a timestamp-only touch from real writes across repeated views and checks. Reusing a view's bytes depends on that.

Right now `CheckUnderLease` asks `ReadLeaseIntact` and, if the lease is not intact, weighs `m_seen` as it stands. It counts a writer as having come by when `m_seen.writerClosed` is set or `HeldElsewhere(m_fd, ShareTest::ReadSharing)` says someone holds the file. Nothing takes the lease again after it breaks, so a second writer walks in unannounced. I want the lease taken again at the right moments: right away after a refused open broke it, and after a writer has closed the file. `ReadLeaseState` will return a state rather than a bool. A new `Keep` will retake a broken lease, and `MapViewOfFile` will call it through a sentry pointer stored in the mapping. It costs nothing while the lease holds.

Retaking the lease creates an edge case. A writer that left before the lease was had again has already closed the file, so I fold `ReadWriteWatch(m_watch)` into `m_seen` before deciding, and its close is counted. `HeldElsewhere` only makes sense when the state is Broken. Once the lease was had again, no writer can still hold the file. Tests should pin down three cases. A plain touch followed by a new view and a real write must report BeingWritten. A writer that opens and closes between checks must be caught through the watch. `touch -m -d` with the file's own modification time must stay Unchanged.